Hostile regex searches can still overrun their time budget by seconds. This happens where a single item of the pattern runs over a long text, or when every search is interpreted because the system refuses executable memory. A stop requested during such a search is only noticed between slices, which may be far apart. Searches should end close to their budget whatever each piece of matching costs, with or without the JIT. The stop check should be asked several times a second. A pattern that fails to compile for lack of memory should report OutOfMemory, not look like an invalid pattern.

Today the header describes two ways a search reads the clock. Sliceable patterns try start positions in slices, with the clock read between slices. In JIT code a slice gets a step limit of 8 x the bytes it may search, clamped between 2^12 and the full limit. The interpreter tries a slice once, with the full limit. Patterns that cannot be sliced, those using \G or a verb, get a callout at every item, and that callout reads the clock every 2^14 items. An anchored search or call is bounded only by its step limit. The stop check is asked before a search and between slices.

This breaks down in two places. The first is a possessive run such as "[a-z]*+X|\Gq" on a megabyte of "a". One item walks the whole rest of the text from every start position, so 2^14 items can mean a huge amount of work between clock reads. The second is a system that refuses writable-and-executable memory: the JIT compile fails and everything runs in the interpreter. There a slice is bounded only by the step limit, which is too coarse. An anchored call in the interpreter has no time bound at all. Even in JIT code, one slice where every start position costs a pass over the text can take long enough that the stop check goes unasked for a long while.

My plan is to count work, not items. Each callout weighs 64 bytes plus the bytes the match moved over since the last callout, and the clock is read once the weight reaches 2^16. That keeps clock reads rare on cheap items and frequent on costly ones, so the overrun is some tens of microseconds. The remaining worst case is items that fail without moving after long work, such as a repeat of up to 65,535 characters; at most 2^10 of them fit between reads, a fraction of a second. The callouts also ask the stop check at least every 50 ms. For slices, one that takes over 100 ms is followed by a narrower one, down to a single start position.

The interpreter needs callouts for every pattern, but the JIT code should not pay for them on sliceable patterns. So Regex keeps a second compiled code, interpreted_, with a callout before every item, exposed through interpreted_code(). When code_ already carries the callouts, interpreted_ stays nullptr and the accessor falls back to code_. The move constructor must carry and null the new pointer, and the move assignment and destructor need the same care. Compile has to tell a memory failure from a bad pattern and return OutOfMemory, probably through the groups compile path as well. A failed JIT compile, whether from lack of executable memory or of memory, falls back to interpretation instead of failing.

Asking the stop check from a callout means its handler may search on the same thread while the engine is mid-call. A nested search must get its own match data, context and JIT stack, and leave those of the outer search alone. An exception thrown by the check has to leave the callout safely and be rethrown from the search. The interpreter's backtracking heap may also grow by one copy of up to 2 GiB between callouts. I'll document that as part of the overrun, not a cost that grows with the text.

Tests should run the hostile cases under a 200 ms budget, both with the JIT and in a child process that refuses executable memory. Each search should end within modest slack of its budget, and a stop requested mid-search should end it soon. A stop check that searches on the same thread should leave the outer search's result unchanged. Under an address-space limit, a valid but huge pattern should fail as OutOfMemory, a bad one as Invalid, and the same pattern should compile once memory is back.